A log-out during a signing batch is not handled well: the close question is asked even though no one is left to answer it. A session end should stop the batch without asking, let the running file finish, start no other file, and close normally so the list is saved. The end-to-end tests also need a way to end the session of the program they run.

The test driver's TRunningProgram can start the program and wait for its exit through WaitForExit, which polls Child.WaitIfEnded and returns the exit code only when the child exited normally. It has no way to act as a log-out. The app's TSessionEnd handler is what reacts to a session end, and a log-out reaches the program as SIGTERM, so the driver should send that to Child.Pid() with kill. Clicking the window's close box is not the same thing, because it goes through the path that asks the question. While I am here, WaitForExit should take its code from the shared ExitCodeOf helper rather than WEXITSTATUS directly.

On the app side, the session-end path now receives the whole TQtProgram. After any modal box is dismissed, it asks Controller().SessionEnding() and closes the main window only when that returns true, so the window closes once the running file ends. The signal arrives asynchronously, so the test does a round trip with Main->Settle before it checks that no "Quorvel" question window shows. It then releases the held file and expects exit code 0, a run log of only a.exe, both paths saved to Quorvel.db, and the "Batch stopped to quit: 1 files signed" log line.